A rules file can declare any number of attributes in its signature. Every recognition then allocates that many attribute lists for each kind of token, so a huge count can cost seconds and gigabytes on every message, and zero or a negative count makes no sense at all. Such files should be refused when they are loaded, with an error that names the bad value and the allowed range.

Today RulesData::load parses the protobuf and throws "error while parsing protobuf file: " plus the path only when parsing fails. It never looks at signature().n_attributes(), so any int32 passes. The value is probably used later to size per-token attribute lists on each recognition, which is where the cost lands. Validating at load is the one place that runs once per file, so it catches the problem before any message is processed. Checking at each use site would repeat the work and spread the error. I'll add a class constant kMaxAttributes set to 1024. After parsing, load throws the same message prefix plus " (n_attributes N is outside 1 to 1024)", building the numbers with std::to_string, which needs <string>.

The test should pin both bounds exactly. The values 1, 7 and kMaxAttributes must load, and get_rules() must return the same count. The values 0, -1 and kMaxAttributes+1 must be refused. So must the extremes: 16777216, 2147483646 and INT_MIN. For INT_MIN the test should write -2147483647 - 1 so the literal stays an int. Each refusal must give the exact message text. I'll loop over a table of cases with SCOPED_TRACE so a failure names the value, and rewrite the file through RulesFileBuilder each time.